The pixel accessors in this image file compute addresses themselves. They take the level's base pointer, multiply the row length by y and add x, with the channel count folded in where there is one. That only works when a level is one contiguous block. The buffer record is gaining a tiled form, and reads, alpha scaling and multi-channel stores through these functions would land in the wrong place for tiled buffers. Every single-pixel access here should work on both the flat and the tiled form, and edge clamping should behave exactly as it does today.

Right now GetChannel clamps x and y to lastX and lastY, then dereferences detail::Element, which adds the offset to levelPixels[level] with rowLength as the stride. ScaleAlpha8 does the same clamping inline. In StoreByKind, the RGBA-float and signed-16x3 cases skip Element entirely. They cast levelPixels[level] and add 4 or 3 times detail::Index. So there are two ways of doing address arithmetic in this file, and both assume one row-major block per level. A tiled level breaks that assumption, so each of these sites has to go through a single addressing routine that knows which form the buffer has.

The shared accessor header is the right place for that. Element is turning into a thin wrapper over PixelAt, and it gains an element-count parameter N so multi-channel pixels no longer need hand-multiplied offsets. Alongside it there will be a ClampedElement that clamps to the level's last column and row before addressing. Index goes away. I'll route everything in this file through those two helpers. GetChannel and ScaleAlpha8 use ClampedElement. The two StoreByKind cases use Element<uint32_t, 4> and Element<int16_t, 3>. I could keep the explicit ClampTo calls and call Element, but clamping in one named helper keeps "Get reads clamp" uniform across every getter, and the header getters are moving the same way.

The edge behaviour has to be preserved. Clamping must still happen on the level's own lastX and lastY, before the address is resolved, so a coordinate outside the level reads the edge pixel and never an out-of-range tile. The guards in front of each site stay as they are. That means LevelHasPixels in GetChannel, LevelUsable with 4 in ScaleAlpha8, and LevelUsable with 16 or 6 in the stores. Those guards now check pixels through HasPixels, which should cover the tiled record too. I still need to confirm that.

Tests should check that GetChannel, ScaleAlpha8 and StoreByKind give identical results on a flat buffer and on a tiled buffer of the same image. The test points should include tile seams, the last column and row, and negative or oversized coordinates, which must clamp to the edge. The 3- and 4-element stores should place every component at the right offset in both forms.